There is no way today to learn what a CFG file says about its parameters without loading the whole file into a frame. The only option is a full load, which changes the page and decodes every value. The profile page needs this information before it loads a file. It has to see the parameter records, and the record cells stored after the frame's rows, to work out which columns a short buffer record holds. It should be able to read the title, column, kind, flags, logical name, class id and index of every parameter, in file order, without decoding values. When the file does not open or a record fails its check, it should report the same failure text a normal load gives.

LoadFrameCfg opens the file as a TMyXmlFile, looks for the "frame/" node, and throws kMismatch if that node is missing. It decodes each record with DecodedRecord, which throws kCheckFailure when CfgDecodeData fails. In its catch block it turns those two exception messages into the texts from "Frame/LoadConfigOtherText" and "Frame/LoadConfigCRCText". Any other message passes through unchanged. All of this is written inline, so nothing else can produce the same failure text.

The profile page needs to look at the parameter heads first: it must find the record cells and see which capture object each one names, then decide where the values of a short record belong. I will add a read-only pass, ReadCfgParamHeads. It opens the document the same way, finds the frame node, and walks the "param/" siblings. For each one it decodes the record with kCfgParamTag through DecodedRecord and ReadParamRecord. It fills a TCfgParamHead from the record plus the node's "Title" and "ColumnTitle" strings, then calls the visitor. I am not reusing LoadFrameCfg with a scratch frame, because that decodes and builds every value object and has side effects. Header-only reading is cheaper and does nothing to the page.

For the failure text, I will move the mapping in the catch block into a FailureText helper and have both paths call it. That way the two paths cannot drift apart in their messages. One TCfgParamHead is reused across iterations, but every field is reassigned on each pass, so nothing stale carries over to the next visit. A missing frame node maps to the "does not match" text. A record that does not decode stops the walk and maps to the CRC text, even if earlier heads have already been visited. Callers should treat heads they received before a false return as partial. If the visitor itself throws a std::exception, that is also caught and reported through failure.

The header needs to declare the struct, which uses std::array for the logical name and so needs <array>, along with the function. Tests should check three things. Hand-made files with kind-204 cells are walked in order and land their values correctly. A corrupted record makes the function return false with the CRC text. A file without a frame returns the mismatch text. The existing load tests should still produce the same failure messages as before.